Vanishing Bands can render a frame, but it cannot yet be registered the way the other wipes are. Nothing declares its DEGREE= setting or its settings dialog, and the presentation does not show the chosen direction after the effect's name, as in "Vanishing Bands (90°)". It should plug into the shared effect machinery like the others.

Today the header declares Settings, render and renderStripeByStripe, and includes EffectOps.h and core/WipeFrame.h. The common plugin layer probably expects each effect to expose a Unit with its Settings type, a kSettings table, a dialog spec, a render entry and a decorate hook, as SlidingBoxes, OpenBookW, CircleW and KitchenZink do. I will give VanishingBands the same shape. The header will include core/WipeEffect.h in place of the two old includes. It will add <cstddef> because kSettings uses offsetof. The table will hold a single integer entry, "DEGREE=", bounded 0 to 270, with help text naming the four directions. Unit::render will forward to the existing render rather than copy it. Unlike SlidingBoxes, nothing here repairs settings, so the settings can stay const.

For decorate I will reuse wipes::appendDegree from core/Decoration.h. Hand-formatting the text with snprintf and the \xB0 sign, as SlidingBoxes does, would repeat work the helper already does. kDialog will be defined in VanishingBandsf.cpp next to the form pointer, which is declared extern in this header under the name SlidingBandsDlg. That name is unclear for this effect, but other code probably refers to it, so I will keep it. A test should check that decorate appends " (90°)" for degree 90 and that the DEGREE= entry is read into Settings::degree.